When the ear clipper falls back to sweeping the whole outline and that sweep does not succeed, the triangle list can keep triangles from the failed attempt. The caller then sees output mixed with leftovers from a rejected triangulation. The triangle list should only change when the whole-outline sweep succeeds. On any other result it should stay exactly as it was.

In SplitRestBySweep, the whole-outline fallback builds an index outline over all of m_Points and calls SplitBySweep, which writes straight into m_Triangles. It records the old size as `cut`. On kSplit it erases the range from m_FirstTriangle up to `cut`, dropping the earlier partial triangles and keeping the sweep's new ones. On any other verdict nothing is erased. Whatever the sweep appended probably stays behind, even though the function then reports kNotSimple or the failing verdict. The erase also shifts every new triangle down, which is extra work.

I'll have the sweep write into a local vector instead. Only on kSplit do I cut m_Triangles back to m_FirstTriangle and append the local result. When that leaves m_Triangles empty (m_FirstTriangle is zero), swapping the vectors avoids a copy. Failed verdicts leave m_Triangles alone. Returned verdicts stay as they are, with kTouches still mapped to kNotSimple.

A test should cover both paths. First, a shape whose fallback sweep comes back kTouches, checking that the triangle list is unchanged. Second, a kSplit case with triangles before m_FirstTriangle, checking that those survive and the rest is replaced.